Under a software GL driver (llvmpipe), issuing a frame from the batch renderer is slow. Much of that time goes to memory the driver frees after each frame and then has to fault back in on the next one. Frame issue time should drop without the renderer's output changing.

Today batch_init resets the batch state, sizes the vertex buffer to kMaxVertices and reserves command space. It never touches the allocator. llvmpipe bins every frame's triangles into several megabytes of fresh allocations and frees them after rasterizing. With glibc's defaults, large blocks go to mmap and the top of the heap is trimmed back to the system, so every frame pays page faults again. That costs more than the triangle setup itself. Pooling inside our own buffers can't help, because the allocations belong to the driver. Tuning the process allocator is the only lever we have.

So before anything else in batch_init, I raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's own ceiling for its adaptive threshold, and M_TRIM_THRESHOLD to 64 MiB. Both calls go behind __GLIBC__, with malloc.h included only there, so other C libraries still build. mallopt is process-wide and harmless to repeat if batch_init runs again. A test can at most check that init still succeeds and renders the same pixels. The gain is a timing effect.